The record-model fuzzer does more than check. Besides the properties it enforces, it keeps global counters across every input: how many files, whole records, records right after damage, and whole records it failed to list. It prints them when the process exits. Nothing ever fails on those figures, so they are noise in every fuzzing run, and they keep bookkeeping alive that no check needs. The fuzzer should only enforce its stated properties and print nothing, with property (a) still trapping exactly as it does now.

Today the fuzzer builds a file from up to 24 encoded records and applies up to three damage spans. For each record it tracks its start, whether damage touched it (`broken`), and whether it sits right where a span ends (`first`). It then reads the file back. After the append check (b) and the strangers bound (c), it walks the model. It skips records that are broken or that run past the file's end, traps for (a) when a whole record ends past `plan.cut`, and feeds `g_tally`: whole records, records counted as "after damage", and records neither listed nor after damage. A static `Tally` prints those sums from its destructor.

Part (d) is an observation, not a property. No input can fail on it. The destructor's `printf` fires at the end of every run, and the counters are mutable state shared across inputs, which a fuzz target should not carry. It also pulls in `first`, the `listed` vector, and the branchy update of `next`. None of that serves (a), (b) or (c). I am dropping (d) entirely, with the header comment's item (d), the `Tally` struct, `<cstdio>`, and the `first` tracking.

The obvious alternative is to promote (d) to a trap: require every whole record that is not first after damage to be listed. I don't have grounds for claiming the reader guarantees that, so making it a hard failure would assert something unproven. Keeping the tally behind a switch would preserve the clutter for no consumer. Removing it is the honest option.

Rewriting (a) without the tally loop needs care. Before, the loop skipped `broken[i]` and records with `start[i] + model[i].size() > file.size()`. Then, when `plan.cut != RECORD_NO_TAIL`, it trapped if the record's end exceeded `plan.cut`. The new single condition must keep all four parts: not broken, a cut exists, the end is within the file, and the end is past the cut. That way records truncated by damage-shifted offsets or pushed past the file end still never trip it. The `start` adjustment per span stays, because (a) depends on it. `strangers` still counts rows not found from `next` onward. `next` still advances only on a match, now written as a conditional expression instead of an if block.

Other places go along with this. The `List` helper in the records header currently re-runs an append and tags its output " lost". The fuzzer's (b) already checks that the appended record reads back last and whole, so that suffix and its extra `ReadAll` go. Its comment should say the check is the fuzzer's. Any test expectations that contain " lost" probably need a look, though if none ever expected it, nothing changes there. The model's comment shrinks to say it tracks whether damage touched each record.

To verify, I'd run the fuzzer over its existing corpus and confirm it finishes with no output at exit. It should still trap on the same inputs for (a), (b) and (c). A crafted case with a cut inside a whole trailing record should still hit (a). A record pushed past the file end by an insertion, or one a span lands in, should not. The `List`-based tests should pass with their expectations as they are now, minus any " lost".